While the file list window is open, it keeps jumping in front of other programs' windows even after the user has switched away to another application. It should stay in front of this program's own windows only, and stop covering unrelated applications the user is working in.

Timer2_Timer runs periodically. When the save form is hidden and the files form is visible, it calls files->raise() to keep that window in front without taking focus. The only check today is that no modal widget is active. On each tick it therefore raises the window whether or not our application is in the foreground. On many platforms that puts it over whatever other program the user has moved to, which is intrusive.

The smallest fix is to add a second condition next to the modal check: raise only when QApplication::activeWindow() is non-null, meaning one of our own windows has focus. I prefer this to hooking application focus events or dropping the periodic raise, because the timer loop already holds this logic and the rest of the tick, including the control loop, stays as it is. Once the user comes back to our app, activeWindow becomes non-null and the next tick raises the window again. A test should check that raise is skipped when there is no active window and still happens when the application has focus and no modal box is open.